When the two-micro pod is programmed, the port is closed and reopened several times to switch between its main and IR micros. If one of those reopens fails, for example because the USB adapter was pulled out or another program holds the port, the Download carries on against a closed port. The user then sees misleading connection errors, or nothing useful. With no slot selected, a two-micro pod still gets reopened on whatever port was last set. A failed open should stop the download once, name the port and give the reason when one is known.

Today ReopenWithRts closes the port, sets RTS and calls PortOpen(true), then ignores the result. SelectMainMicro, SelectIrMicro and MainMicroAnswers all rely on it. If the reopen fails they go on identifying, restarting and retrying against a closed port. At best they end in "Could not connect to Oxa pod IR micro!" or a wrong result, which hides the real cause. Only OpenSelectedPort checks the open, and its message says only "Could not open COM%1" with no reason.

A second problem is that OpenSelectedPort returns a PortOpening enum and forgets which port it opened. The reopen path never calls CommPort again. It reopens whatever number the port object already holds. When no slot is selected, OpenSelectedPort returns NoneSelected and leaves the port closed. ProgramPod still goes on to SelectMainMicro for a two-micro pod, which reopens some stale port number. Since the micros are selected only by reopening, that pod needs a real port.

I plan to put opening and reporting in one helper, OpenPort(link, number). It sets CommPort, tries the open and on failure shows "Could not open COMn". When the serial port's new OpenError() has text, it appends ": " and that reason. The Qt port fills OpenError() with a description naming the device (permission, missing device, in use), and the simulated Line returns an empty string, so the helper must handle both. ReopenWithRts becomes a bool that uses this helper. OpenSelectedPort returns std::optional<int>: nothing after a failed open (already reported), 0 when no slot is selected, otherwise the port number. That number goes into SelectMainMicro, SelectIrMicro, MainMicroAnswers and ProgramIrMicro. Each of these returns false at the first failed reopen instead of retrying, because one message is enough. I could have kept the enum and read the number back from the port object, but passing it explicitly makes every reopen target the chosen slot. ProgramPod shows "Port not open" and stops when a two-micro pod meets number 0. A single-micro pod with no selection behaves as before.

SelectIrMicro has one edge case. After it gives up with its own error, it used to reopen with RTS low and then close the port. If that went through the new reporting reopen, a vanished port would add a second error dialog on top of the IR message. So on that path I close the port, lower RTS, open it with a plain PortOpen(true) and close it again, without reporting. That leaves the line's RTS low if the open succeeds.

This depends on support elsewhere. The Qt port closes itself on a ResourceError. Output, Input and InBufferCount treat a closed port as empty. WaitForReply and Exchange stop waiting or retrying once PortOpen() is false. The secondary configuration step gives up quietly when the port is gone. Line::Unplug in the simulator now closes an open port. The abstract serial port gains OpenError(), and every implementation has to provide it.

Tests should use the simulator. If the port is unplugged partway through a two-micro download, the user should see exactly one "Could not open COMn" and the loop should end. With no slot selected, a two-micro pod should give "Port not open" and send nothing to the wire. A port whose OpenError is non-empty should have that reason after the colon in the message, and an empty reason should leave the bare message. Reopens should go to the selected slot's port even when the port object previously held another number. The IR-micro failure path should still produce only its own message and end with the port closed.